Setup can install a product but cannot take it out again. The uninstall ("setup --uninstall") needs to remove the installed files that are still unchanged and leave any file the user has edited in place. It should then remove the emptied folders and the record of the installation. It must do all of this inside the install folder without following links. At the end it should report what was kept.

The install-folder class today can open a folder by descriptor, copy files into it through temporaries, keep originals aside, put them back and drop them. Everything works relative to that one descriptor. Uninstalling needs more than that. It has to write the uninstall record in a single step, so that a reader sees either the old record or the new one. It has to read the record back with a size limit. It has to compare each installed file's size and SHA-256 against the record. It has to list folders, remove empty ones, and finally remove the install folder itself. I'll add WriteWhole, ReadWhole, DigestFile, List, RemoveFolder and RemoveItself here rather than use plain paths elsewhere, so every step keeps the same openat-relative, O_NOFOLLOW discipline. WriteWhole reuses NewTemporaryName with O_EXCL, loops on EEXIST, fsyncs, renames, and unlinks the temporary on any failure. It refuses empty names and our own temporary names.

Removing the folder itself needs the name it was opened by, so Open has to remember the last path component in a new m_strName. It trims trailing slashes first so that "WORDGAME/" still yields "WORDGAME". Reading has edge cases. A FIFO must not block, so the open uses O_NONBLOCK and checks S_ISREG after fstat. A file that grows past `limit` while it is being read must still fail. The test should pin these down. An unchanged file goes, and so does an empty one with the empty-input digest. A changed file stays and is named in the final message. The record itself goes. A launcher the record names outside the launcher folders stays untouched.